When the hub's catalog runs against a Galera-style cluster, a read on one node may not yet see a write another hub just committed on a different node. Catalog reads should reflect committed cluster writes. A server without cluster support must keep working unchanged.

Today Catalog::open and Catalog::openAndPrepare only open the connection, and openAndPrepare then creates the database. The session is left with the server's default read consistency. On a cluster that default lets a node answer a read before it has applied writes certified on other nodes. One hub can then miss a row another hub committed a moment earlier. Retrying on conflict, which the catalog already does, does not cover this: a stale read raises no error. So after each successful open I set wsrep_sync_wait=1 for the session. That makes reads wait until the node has caught up.

I use tryExec, not exec. A plain MySQL or MariaDB server without the variable should just carry on, not fail to open. Both open paths need the call, so I put it in one small helper. I still need to check whether newConnection reopens through one of these paths.

Alongside this, the upload retry should also treat error 1305 as a lost transaction. That is the error raised when a savepoint is gone because the cluster aborted the transaction. Tests should pin down three things: opening succeeds against a server without the variable, the session variable is set after both kinds of open, and an upload hitting 1305 is run again.